A long, thin mesh part, such as a leg, can be drawn even though all of it lies under the covers or outside the view. Its bounding sphere reaches far past the part's real extent, so the culling test keeps it. Culling should follow the mesh's real extent so that such parts are skipped. A part that passes through the eye's own plane should also be skipped when everything of it in front of the camera is covered.

Today Unseen takes the geometry's bounding Sphere and builds a cube of side twice the radius around its centre. OutsideView and ScreenBox then test that cube. For a long, thin part the cube is far bigger than the vertices, so it reaches into view or past a cover's edge, and the part gets drawn. The geometry already finds the low and high corners before it computes the sphere. So I plan to keep that min/max box as a cached BoundingBox next to Bound, both filled by one measuring pass under the same revision check. Unseen will take the box directly. This is tighter than the cube and costs no extra pass over the vertices.

ScreenBox currently gives up when any corner has w at or below kNearestDepth. A box that crosses the eye's plane would then never be culled by the covers. It should project only the part before the near plane: the corners with clip z ≥ 0, plus the points where edges cross z = 0. Only if one of those reaches the eye's plane should it leave the pixels unnarrowed. The test should cover a thin part above the middle, both uncovered and under a top cover, and a part turned through the eye's plane, both uncovered and with its front covered. The existing in-view, off-screen and cover cases should keep their current results.